The benchmark's tiny-request figure fires 300 requests back to back. It reports one median, p90 and minimum against the 2 ms target. That number mixes two things. One is the real fixed cost of an exchange. The other is whatever happens when a request arrives before the server has finished preparing for it, since the server forks the next child between requests. A client that pauses between requests is never measured, so we cannot tell which case misses the target. The benchmark should report the tiny-request latency both back to back and with a short pause between requests, each line labelled.

Right now the tiny section warms up with 20 calls to PutOnce. It then times 300 more in a tight loop, sorts the vector and prints one line with the median, p90 and min. The server forks the next child between requests. Each child now also runs a warm-up extraction while it waits for its job, a throwaway ExtractDocument into a small TTextSink, so each page it touches is copied once before the real request arrives. That work only helps if the child gets idle time before its job shows up. In a tight loop a request can probably land while the new child is still forking or warming up, so it pays for that work. A paced run shows whether the fixed cost is really under the target when the child is given room.

I will make the timing loop a lambda, tinyRun, that takes a pause in milliseconds. It sleeps that long after each timed request, outside the timed span, and returns its sorted times. I call it twice, once with 0 and once with 10 ms. Each run does 200 requests instead of 300, which keeps the section's total time reasonable now that it runs twice and the paced run adds at least 2 seconds of sleep. I could copy the loop instead, but a single lambda keeps the two runs identical except for the pause. The warm-up stays as it is and runs once before both. The output is a loop over label and vector pairs, printing "back to back" and "paced 10 ms" lines in the same format. The includes for std::this_thread and std::pair still need a check.

For edge cases: a failed request breaks out of that run only, and an empty result skips its line, as before. With at least one sample, the p90 index size*9/10 stays below size, so it is in bounds. A check should confirm that both labelled lines print and that the paced run's time grows with the pause.